`begins_with_text` reports a match when the expected token has no text, at least on the SSE2 build. Callers must remember to check the length first, and one caller does. An empty expected text should never match, on both the SSE2 and the plain build, so callers get the right answer without their own guard.

On the SSE2 path, `begins_with_text` masks the line's bytes past `expected.length` to zero and compares them with `expected.text`. When the length is 0, every line byte is masked to zero. An empty `TokenText` is also all zeros, so the comparison succeeds. The fallback path has the same flaw, because `memcmp` over zero bytes returns 0. That is why the caller in `read_plain_points` tests `x.length == 0` itself.

I could add a length test to the SSE2 path, but that puts a branch in a hot, always-inlined comparison. Instead I give `TokenText` a first byte of 0xFF by default. Masked line bytes are zero, so they can never equal it, and an empty text fails for free. Real text overwrites that byte whenever the length is non-zero. The plain path still needs an explicit `length != 0` check. With that in place, the caller's guard can go.

I still need to check every place that builds a `TokenText` with length 0, for example `DeferredReal::token_text` for a missing or over-long token. Any of them that zero-fills the text would lose the 0xFF byte. Tests should pin down three things: a default `TokenText` never matches, including a line of NULs; an over-long token's text never matches; and non-empty texts still match after leading separators.